When the sender runs as an MQTT service (with --mqtt), a user with Home Assistant still has to write the MQTT entities for each sign by hand, copying the service's message and status topics into YAML. The service should be able to announce itself through Home Assistant's MQTT discovery. The prefix should default to homeassistant but be changeable, the device name should be settable, and there should be a way to take the announced entities away again. Misuse should be rejected with a clear message, for example a bad prefix or using these settings without the service.

Today the command-line parsing knows the service options --mqtt, --topic, --mqtt-client-id, --mqtt-user, --mqtt-password-file and --mqtt-cafile. readServiceOptions copies them into SendOptions and checks that they fit together. Near the end of parseArguments there is a loop that rejects each of these options, with a "--%1 is for the service" error, when they are given without --mqtt. Nothing lets the service describe itself to an automation system. The service side now has fields to hold a discovery prefix, a device name and a remove flag. MqttService builds a DiscoveryService from them and publishes retained configs, or empty removals, on every connect. What is missing is the command line that fills those fields.

I add three options to Cli: --discovery taking PREFIX, --discovery-name taking NAME, and --discovery-remove as a plain flag. They go into the same addOptions call as the other service options, and into the list in the "is for the service" loop, so all three are refused without --mqtt, as the broker options are. In readServiceOptions, when --discovery is set I store its value in o.discoveryPrefix. Because the prefix becomes the first level of a publish topic, I reject an empty value, one containing '+', '#' or a NUL character, and one ending in '/'. The message names homeassistant as the example. --discovery-name and --discovery-remove alone, without --discovery, get their own error rather than being quietly ignored.

The awkward part is that users will want to type plain --discovery and get the usual homeassistant prefix. QCommandLineParser has no optional values, so an option with a value name always eats the next argument. I could split it into two options, a flag plus a separate --discovery-prefix, but that is clumsier than the one option the help text describes. So before parsing, withDiscoveryPrefix rewrites a bare "--discovery" into "--discovery=homeassistant". It does this when --discovery is the last argument or when the next argument starts with '-'. That guess holds because with --mqtt there is no TEXT positional, so the next word can only be the prefix or another option. The loop starts at index 1 so the program name is skipped. It stops at "--" so positional arguments after it are never touched. An explicit "--discovery=foo" is left alone because it does not compare equal.

There are edge cases. A prefix that itself starts with '-' cannot be given in the separate-word form, but it can still be given as --discovery=-x, and such a prefix is unlikely anyway. Outside --mqtt the rewrite may fire, but the option is refused later in any case. Parse errors are still reported from the rewritten list. That only matters for the rewritten token, which is well-formed.

The name default, the last part of the first --topic, belongs on the service side, which receives an empty discoveryName. I leave it empty here rather than working the default out twice. The broker test's ACL needs write access under homeassistant/+/%c/# for the client id.

Tests should pin down several things. Bare --discovery before another option and at the end both give "homeassistant". An explicit prefix is kept. Prefixes with '+', '#', NUL, a trailing '/' or an empty value are refused. --discovery-name or --discovery-remove without --discovery is an error, and each of the three options without --mqtt gives the "is for the service" error. An end-to-end broker test should check that three retained configs appear under the client id, that the device name comes through, and that --discovery-remove clears the configs again.